The batch run takes the deck's supports while casting only from the setup, so every row of an input file is checked against the same layout. Batches often mix decks with different span counts, props and bearing or corner details, and today that means splitting them into separate runs. I want the CSV header to accept columns for the supports: deck_spans, props, bearing and corner_radius. Each row then overrides the setup's layout for itself. A count outside what the layout allows should be that row's error, naming the column and why. The other rows should still run.

Today readHeader sorts each header name into id, model, a field, or (with --supplementary) a supplementary input. Anything else throws BatchError, and the message lists the accepted names. runBatch then hands every row the same setup.deckLayout through read.setDeckLayout. It decides the output shape once: the as-built construction checks go into the "later" columns only when setup.deckLayout.asSheet() is false. So a batch has no way to give a per-row layout, and an unknown-column error is all a user gets for trying.

I'll add a small name table for the four layout columns, mirroring how fields and supplementary inputs are looked up. Columns gains a list of (index, layout column) pairs. These columns don't need --supplementary, so the lookup sits before the supplementary check. The unknown-column message also has to name the new columns, or users won't learn they exist. For each row I copy setup.deckLayout, apply the non-empty layout cells over it, and pass that copy to setDeckLayout. An empty cell leaves the setup's value, which matches how empty field cells behave.

I validate the two counts here rather than leaving them to the checks. deck_spans must lie between 1 and kMaxDeckSpans, and props between 0 and kMaxPropsPerSpan. Since both bounds are single digits, the test is simply one character within range. That rejects "2.0", " 2", "02" and negative values outright, and it avoids pulling in a number parser with its own decimal-separator rules. The reason reads "'<cell>' is not a whole number from low to high". The cell goes through visibleText so control bytes show up as \xHH. bearing and corner_radius are lengths, so I store them as text and let the run's usual number parsing and its errors handle them. I build the reason with append rather than a chain of +, because GCC 12 gives a false -Wrestrict warning on the chain.

When a count is bad, the row goes through writer.errorRow with the line prefix, ", column <name>" and the reason, then continues. It must not throw, because one bad row shouldn't stop the batch. I take the column name from kLayoutColumns indexed by the enum's value, so the table order has to stay the same as the enum order. If several layout cells are bad, the last one's message wins. That is acceptable, but worth knowing.

The output shape has to be fixed before any row is read. If any layout column is present, some row might turn out to be non-sheet, so the as-built keys get appended whenever columns.layout is non-empty, not only when the setup's layout isn't asSheet(). Rows that still work out as a sheet will probably leave those columns empty, the same as rows do today when the setup's layout isn't the sheet's. That should be confirmed in ResultWriter. The header comment in the batch header file needs to describe the new columns and the widened output condition.

Tests should cover these cases:
- deck_spans of 0, 4 and "2.5" each give an error row naming deck_spans and the range, and later rows still run.
- props of 0 is accepted.
- An empty layout cell falls back to the setup's value.
- A layout column with a sheet setup adds the four as-built keys.
- The layout columns work without --supplementary.
- The unknown-column message lists them.